In the lesson window, the symbol list uses a bold 24-pixel phonetic font, but its rows are not sized to fit that font. The window should show at least five full rows at once, so that learners can scan the catalogue without constant scrolling.

Right now the list in the lesson window gets its font set to "Sonavix Phonetic Plain", bold, at pixel size 24. The test checks those font properties and the blue foreground of the cells. It says nothing about how tall the rows are or how many fit in the viewport. So a setup where the rows grow too tall for the font, or where the widget is too short, would still pass while the list shows only a few rows. The need is to make sure the row height and the widget height together leave room for a useful number of rows.

I plan to size the rows from the font's metrics, probably with QFontMetrics on the bold font. That follows the real glyph height, which a hard-coded pixel value would not. The list or the window may also need a minimum height. In the test I keep the font checks, add the QFontMetrics include, and assert that five times the height of row 0 is at most the viewport height. Comparing against the viewport rather than the widget leaves out the headers and frame. The check relies on the window being laid out when the test measures it. That probably needs a look.